When the supervisor runs workers with a metrics address set in its environment, each worker inherits that address and tries to bind the metrics port itself. The same holds for the supervisor's metrics-report socket variable. Workers should leave the port and the metrics socket to the supervisor, just as they already leave systemd notification to it.

worker_environment builds a worker's environment from the supervisor's inherited entries. It already skips NESKO_REDIS_URL when --redis-url is given, and it always skips the notify socket and the watchdog usec/pid variables. Those belong to the supervisor, and a worker that saw them would notify systemd on its own. NESKO_METRICS_ADDR passes through untouched today. The worker side now has start_observing, which binds an HTTP endpoint when args.metrics_addr is set and no metrics socket was given, and that is probably filled from the variable. So every worker without a metrics socket would race for the supervisor's port.

The fix is to drop both the metrics address and notify::kMetricsSocketVar in the same skip branch, and to say why in a comment. The supervisor presumably adds its own metrics-socket entry for each worker after this filtering, but I still need to check that. The worker itself reads and unsets that variable before the interpreter starts. A test should show that both variables are absent from the result when they are inherited, and that unrelated entries and the threads handling are unchanged.